When a collage build places photos into layers, each layer's pixels depend on its cell size, frame, shadow, exact turn angle and opacity. A saved project keeps only the file name and the whole-degree turn. On reopening, each photo is loaded again by the ordinary reload rule, so the reopened layers no longer match what was built. Saving and reopening should bring every built layer back exactly, pixel for pixel. A section whose extra data is missing, out of range or in conflict with the layer's other keys should quietly open the way it does today, without showing any message.

Today a TImageLayer is written as its location, tag, integer Rotate and FileName. On load, the photo is opened again through the reload rule, the same path LoadPhotoIntoLayer takes. That rule does not know the cell the build fitted the photo into, the contour, the shadow, the fractional angle or the master alpha. So a turned, framed and shadowed photo comes back at a different size and with different pixels. The layer already carries an optional placement (PhotoPlacement with a cell holding a decoration, an optional Rotation and masterAlpha), and RestorePhotoIntoLayer can rebuild the bitmap from it. What is missing is a way for the placement to travel through the project file.

I plan to write the placement as further keys after FileName: Angle, ClearLayerFrame, CellW, CellH, SizeHint, Opaque, ClearFrame, Contur, ConturW, ConturColor, ConturTW, ConturTH, Shadow, ShadowW, ShadowColor and Alpha. Integer Rotate stays where it was, so a reader that does not know the new keys still opens the layer by the reload rule. CellW marks a section that carries them. I considered recomputing the placement from the collage settings on load. The layers can be moved by hand, though, and the settings may change later, so storing the placement itself is the only way to be exact.

Reading has to be strict. Every integer key goes through a bounded read. A missing key, text that is not an integer, or a value outside its range makes the whole placement unusable, and no partial placement is ever used. The cell width and height must be both zero or both non-zero. Colours may take the full signed int range. The angle must be finite and must agree with Rotate when rounded, since a contradicting Rotate means the section was edited by hand. Before any pixels are decoded, PlacementFits estimates the bitmap the placement asks for (cell or size hint, frame, shadow growth, then the rotated bounds) and turns it down if it exceeds the photo-layer limits.

The main test should pin the exact text written. That covers key order after FileName, the comma in "12,375", and colours as negative signed ints such as -32768 for 0xFFFF8000. A reload into a fresh document must then give an equal placement, an identical bitmap and masterAlpha 200.

The test also needs a damaged-section table, each entry against the same saved text with one key changed or removed. The entries are Rotate 40, Angle NAN, 1E300 or absent, CellW -1 or 70000, CellH absent or 0, ConturW 101, ShadowW 2147483647, ConturTW 65535, Alpha 300, SizeHint 1E9 and ShadowColor "red". Each must load with no placement and with the reload rule's bitmap, which I build once with LoadPhotoIntoLayer. The Rotate case must skip the bitmap comparison, because changing Rotate also changes what the reload rule itself produces. No message may reach the UI host.

Beyond this unit test, a window-level test should build Sun, Index and Haos collages with contour, shadow and a mask, nudge one layer, save, and reopen in a second form to compare every layer. Some CLI tests probably need adjusting as well, because the shipped templates a style starts from can turn the frame and shadow on.